In the line-converter settings panel, once "add suffix" is on, the suffix box stops accepting keystrokes as soon as the text reaches the visible width of the edit. That makes suffixes longer than the box impossible to type. Typing should continue past the edge, up to the suffix limit.

When the add-suffix checkbox (IDC_CHK_ADD_SUFFIX) enables the suffix edit, the control refuses characters once the text fills its width. Probably the edit is created in the dialog resource or in code without horizontal auto-scroll, and a single-line edit without that style rejects input that would overflow. Pasting or setting the text with SetWindowText would still work, which would let the existing LongSuffixIsCutToItsLimit test pass. The fix belongs in the control's style, so that it scrolls horizontally. Widening the box would only move the point where typing stops. The existing cap at MAX_LINE_SUFFIX still bounds the text, and the double-byte cut logic stays as it is.

The test should type characters one by one through WM_CHAR, not set the text directly. I'll use 120 wide 'W' characters, far more than fit, which I assume stays under the suffix limit; that still needs a check. The test should check that the edit holds all of them and that, after Close, lineSuffix holds the same string.